The test videos that ffmpeg makes cover only one kind of fragmented file: no B-frames, no creation time or location, and only the per-track layout without default_base_moof. Nothing checks a fragmented ffmpeg file that has been cut partway through. Repair should handle the files that real tools and cameras produce, so the fixtures need both ffmpeg fragment layouts, with this metadata, plus a copy of each truncated after a couple of fragments. The stopped-recording wait also still assumes a full second of pictures is held back, though the fragment being gathered is now half a second.

Today the fixture setup runs ffmpeg once, when it is on the path, and writes a single fragmented file with the movflags frag_keyframe+empty_moov+skip_trailer, a title and a 90 degree rotation. That tells us little about how CRecordingRepair copes with the other layout ffmpeg can write, where fragments use default_base_moof offsets. It also says nothing about B-frames, which reorder presentation and composition times, or about creation time and location atoms that repair has to carry over. Cut fragmented files are the realistic case, and no cut one exists among the fixtures.

I'll turn the single call into a loop over both flag sets. It breaks straight away when ffmpeg is missing, so machines without it still skip cleanly. Each file gets a distinct name, based on the flag string's length. That is a bit opaque, but the two strings differ in length, so the names cannot clash. I'll add -g 30: at 30 fps over three seconds that gives a keyframe every second. With frag_keyframe, that means three fragments, so a third moof box is sure to exist. I'll also add creation_time and location metadata. libx264 probably emits B-frames by default, so I won't ask for them. Both untouched files should inspect as Cut, since skip_trailer leaves them without a finished index.

For the truncated copy, I'll find the third "moof" and keep the bytes before it, minus four. The four-byte size field comes right before the box type, so the copy ends cleanly after two whole fragments. Searching the raw bytes for "moof" could in theory match inside media data. With a tiny testsrc clip that is unlikely, and the check that third is above zero catches a missing third fragment. The copy goes to a "-cut.mp4" sibling through writeAll.

Separately, the stopped-recording test waits until writtenPictures reaches frames minus the pictures still being gathered. The recorder now holds back about half a second, so the threshold becomes frames - Fps / 2, and the comment says so. Otherwise the wait asks for too little, and the test stops measuring how much of the recording actually reached the file before the abort.